The designer window has no way to see a layout running. To check how a saved layout behaves, I have to leave the designer, find the separate viewer program and open the file in it by hand. I want a menu entry and keyboard shortcut in the designer that opens the current layout in the viewer straight away. Unsaved work should be saved first so the preview matches what is on screen. If the viewer cannot be found or started, the designer should say so plainly.

Today the File menu in DesignerWindow::buildMenus offers Open, Save, Save As and Quit. Nothing connects the designer to the viewer program, orv-viewer-window, which is its own executable. The viewer works from a layout on disk, so a preview has to go through a saved file. If the layout is dirty or has never had a path, I call save(false) first, and I stop if that fails or is cancelled. save(false) probably asks for a name when m_path is empty.

The viewer is a separate program, so I start it with QProcess::startDetached and do not try to embed it. It then lives on its own and stays open if the designer quits. To find it, I look next to the designer via QCoreApplication::applicationDirPath, then in ../viewer, where it sits in the build tree, and finally on PATH using QStandardPaths::findExecutable. I accept a candidate only if QFileInfo says it is executable, and I canonicalise it so the ../ is resolved. The working directory is the layout's folder, which probably lets relative references in the layout resolve the same way they would when the viewer is started by hand. If nothing is found, or the start fails, a QMessageBox warning gives the searched folder or the viewer path with native separators. I put the entry between Save As and Quit with separators around it and bind it to F5. preview() also has to be declared as a private member in the header.

A test should pin down several things. A dirty or unnamed layout is saved before launch. A cancelled save launches nothing. The sibling location is preferred over ../viewer, and that over PATH. A missing viewer gives the warning and does not crash.